Each clean-up is spelled out in several separate places: the step order, the command-line options and the help text. Adding a clean-up or renaming its option means editing all of them by hand, and they can drift apart. One place should describe each clean-up.

Right now applySteps runs trimStep, emptyLineStep, commentStep and lineBreakStep in four hand-written if statements. The CLI keeps its own enum values for --no-trim, --no-empty, --no-comments and --join-lines, its own getopt table and a fixed usage string with those four lines. Nothing ties these copies together. I'll describe each clean-up once, in a table of CleanUp rows returned by cleanUps() as a span. Each row holds its name, a pointer to its OptimizeOptions member, its run function, its long option, whether the option turns the step on or off, and its help line. The row order is the run order. applySteps then becomes a loop that runs a step when options.*flag is set. I use a member pointer rather than a switch on an index, so a new flag needs no extra code here.

The CLI then has to build the usage and the long options from the table. That makes cliUsage a function returning a string rather than a constant, and main has to call it. The optionTurnsOn bit covers join-lines, which turns its step on while the others turn theirs off. Tests should pin down three things. The order stays trim, empty lines, comments, line breaks. Each option still sets the right flag the right way. The generated help lines still line up with the others.